The agent cannot yet take a sign-in from the host, sign out, or give out a working access token. What is wanted: the host hands over its sign-in result and the agent becomes that user. A malformed result changes nothing and never writes the tokens to the log. Signing out drops every credential, in memory and in the stored config. Access tokens are renewed shortly before they run out, only once when many callers ask at the same time. The new refresh token is stored at once so that a restart can still sign in.

Today the account manager has `set_curr_user` taking a ready-built `AccountInfo`, the stored-config load and save, and the session mutex. Nothing turns the host's sign-in JSON into a user. Nothing signs the user out. Nothing hands a current token to outgoing requests. The agent layer needs all three, plus a way to read the user's fields without holding the lock. So I am adding a string overload of `set_curr_user`, `user_logout`, `clean_user_data`, a `current_user` that returns a copy as an optional, `get_token_str`, and `request_refreshtoken`.

For sign-in I build the whole `AccountInfo` inside one try block and call the existing `set_curr_user(user, true)` only after every field has been read. Any failure therefore leaves the previous user in place. That covers text that is not JSON, a missing key, or an `expires_in` sent as a number rather than a string, since `get<std::string>` throws on a number. The durations are read the way `strtoll` reads text: leading blanks, a sign, digits, and a stop at the first other character. So " +3600x" is accepted. Text with no digits, or a value out of range, throws. `autotest_token` is optional and defaults to empty. The error log says only that the result was not usable, because the text holds the tokens.

Sign-out stops tracking first. Then, under the session lock, it marks the user logged out and clears the token, the refresh token and both expiry times. Outside the lock it disconnects MQTT, clears the selected machine and the config map, and saves, so the file no longer holds credentials. `clean_user_data` calls `set_selected_machine` before it takes the session lock, which probably avoids taking that lock twice; I will check.

For tokens I use a 240-second margin. If the refresh token itself is within the margin, `get_token_str` returns empty. If the access token has less than the margin left, I take a separate refresh mutex and recheck under the session lock before doing anything. A thread that waited behind another refresh then finds the token renewed and does not spend the rotated refresh token a second time. I could hold the session lock across the request instead, but that would block every reader of the user during a network call. So the order is always refresh mutex first, then session lock, and never the other way round.

`request_refreshtoken` posts without an Authorization header. It accepts the reply only when all four fields parse. The parse happens inside the success callback; I still need to check how `CloudRequest` treats an exception thrown there. Before storing, it checks that the user still exists and still holds the same refresh token, so a sign-out or a change of user during the request wins. It then saves immediately, because the old refresh token is spent. `cloud_request` builds a request with the host-based URL and the session's bearer token. The header gains `<optional>`, the `CloudRequest` include, the refresh mutex and `disconnect_mqtt`, and the agent methods forward to these functions.

Tests should pin down several things. After sign-in, the user is restored from the stored config when the agent restarts. Bad input leaves the user unchanged: plain text, a numeric `expires_in`, and "soon". " +3600x" is accepted, with an empty autotest token. A token that expires soon is refreshed once, and the new pair is stored. Concurrent callers cause only one POST to the refresh endpoint. After sign-out, the stored file holds no tokens.